When the checkout dies (the counter program or the payment dialog's process is killed) while a scan charge's outcome is still unknown, the next checkout of that bill knows nothing about it. The cashier can scan and charge the customer again, and a payment the customer really made may never be booked. The next checkout of the same bill should find that trade. It should keep the scan page locked and charge nothing until 停止等待 has asked the platform. Other bills must be unaffected. A charge that cannot be remembered should not be sent. This must hold on both SQLite and PostgreSQL.

Today the scan page tracks a charge in flight only in memory, through scan_payid_, scan_state_ and scan_unsaved_ on TFrm_PayBill. Within one dialog that works: the existing test APaidScanThatCannotBeStoredKeepsThePageLocked shows the page stays locked behind the stop button. Once the form is gone, that state goes with it. A fresh TFrm_PayBill for the same bill opens an ordinary scan page with the entry enabled, and the cashier can send a second cash_code_pay.

The fix has to survive the process, so the trade needs a record outside the form. I plan to keep it as a file in the program folder rather than as a row in the checkout database. One of the cases I care about is exactly the one where H_C_BillPayment cannot be written: paid, but gone before the payment could be stored. A record living next to that table would probably fail in the same way. The record is written before the charge leaves, gets its payid once one is known, and is removed once the outcome is known. In the form this becomes RecordScanTrade, NoteScanPayid, ForgetScanTrade and ResumeScanTrade. I also add scan_amount_ and scan_sent_, so the locked page can say how much was sent and when. Writing the record before sending is the point. If that write throws, nothing is sent. The page then says "收款失败,扫码收款记录无法保存,…", keeps the scanned "134" and leaves OK enabled so the cashier can retry. Failing to note the payid or to forget the record must not throw: a leftover record only costs one extra query.

The three unknown outcomes behave differently. In the first, a 502 answer arrives with no payid. The locked page names the trade as bzid=B1, and the stop queries with the bill id and no payid. In the second, a WAIT answer carries P7. The page names payid=P7, the query asks for P7, the platform still says WAIT, so one cash_cancel_pay goes out and nothing is booked. In the third, a paid answer with P9 could not be stored. The query confirms it, and the payment is booked with Remark P9, amount 30 and YF 1. In every case the resumed page refuses scan, enter, OK, cancel and close until the stop is pressed. No second charge and no early query may leave. After settling, the next checkout of the bill scans afresh.

Resuming needs care with records that no longer matter. A record for a bill whose payid is already booked, because its record outlived the booking, must lock nothing and must not be queried. A record for a bill that is no longer open, for example one settled at another counter with CurrentStatus set to 1, should be dropped when any page opens. A record for B1 must never lock B2, which should charge and book normally.

The test fixture needs two small changes. The first is a virtual backend() hook, so ScanRecordTest can run the main scenario on SQLite and PostgreSQL; it skips when DemoDatabase::Make returns nothing because QV_TEST_PG is unset. The second is an Open that takes a bill id, plus an OpenScan helper that chooses 扫码支付, enters an amount and scans "134". The store-failure case simulates the missing table by renaming H_C_BillPayment and renaming it back, a statement both backends accept.

The tests should pin down the following. The locked page's message begins with "支付结果未知,上次收款 30.00 于 2024-" and ends with the ref naming the trade. The counts of charges, queries and cancels match each case. The booked row matches what was paid. The bill reopens unlocked after settling. The record file is shown to be unwritable by placing a directory at OptFile/ScanPay.ini.